The field and parameter for metres per level are spelled metres_per_level. The rest of the scale, options and summary members around it use camelCase, such as topLevel, levelsGiven and metresKnown. The name should follow the same convention everywhere it appears, so the code reads consistently. The --metres-per-level flag and the metres-per-level config key must stay as they are.

The header declares LevelScale with lowest, highest, metres_per_level and topLevel, and ScaleForMetres takes a metres_per_level parameter. The same snake_case name is used again for members of ImportOptions, SourceSummary and the test's MatrixCase. Everything next to it but text_matrix is camelCase, so this one name stands out. I will rename it to metresPerLevel in the struct, the parameter and the comments that describe the rounding rule. There is no shim or alias, because nothing outside the project depends on these C++ names.

The rename has to reach every use: ScaleForLevels, ScaleForMetres and LevelOf, ChooseScale and Summarize, option parsing and its "not both" check, and PerLevel and ConfigText. The tests that read the field need it too. The user-facing strings stay unchanged, including "--metres-per-level" and "metres-per-level = ". Behaviour does not change, so the existing tests only need the new name. They already pin the values, including the 0 for a flat raster. summary.text_matrix is still snake_case and probably deserves its own look later.